Saving a document to another folder breaks a gallery list that the document fetches from a web server. The list's base is relative to the server's URL for the list, but the save rewrites it as if it were relative to the document's own folder. The list should keep its base text, so the saved copy still asks the server for the same pictures and never reads files on this computer.

When XmlWriter::append_reference_port writes a port flagged kFileReference or kBaseReference during a move, it finds the owning document. If that is the document being moved, it rewrites the text relative to the new directory. That suits names that resolve against the document's folder. A CTextureList whose src is an http URL, though, joins its "base" to the list's URL. Rewriting "sub/" for the new folder points the copy at a different server path, or at nothing. The writer cannot work this out on its own, because only the node knows its base resolves elsewhere. So I let such a node implement a small hook, IOwnBaseHook with has_own_base(input). I consult it only for base ports, and when it answers yes I clear owner, so the text is written as is.

The texture list probably has to implement the hook, using the fetched_url helper now split out of the fetcher. It should answer yes only when its src is read from a server. A local list's base should still move. The test should save into another folder and check that the copy asks the server for x.png and sub/y.png again. It should also check that the local private.png and y.png are never read.